The result-screen tests reach straight into private members of the screens, such as `_stage_num_label`, `_caption_label`, `_total_time_label` and `_image`. That couples the tests to the classes' internal layout. It also keeps the screens from being reshaped, for example built from a design or rearranged, without rewriting the tests. The tests should instead look up the labels and the picture the way any caller could: by the name each widget carries in the scene. They should keep checking exactly the same texts, colours and fade values as now.

Right now every assertion on a widget in these result-screen tests reads a member field directly. The stage-number screen uses `_stage_num_label` and `_last_stage_label`. The stage-clear screen uses `_caption_label`, `_clear_time_label`, `_total_time_label` and `_message_label`. The completed screen uses `_total_time_label` and `_image`. Access like that only works if the fields are visible to the test, and it ties the test to how each class stores its widgets rather than to what shows up in the scene. The same pattern runs through the status, hint and slider panel tests, the name-input and ranking tests, and the version screen test, so this file is one piece of a wider move away from it.

My plan is to look each widget up by name under the screen's node, using the `find_widget<T>(screen, name)` helper from the shared GUI test support, the same one the other GUI tests are moving to. For that to work, the screens have to name their widgets in the scene. The stage-clear screen gets `set_name` calls for "caption_label", "clear_time_label", "total_time_label" and "message_label", which are the member names without the leading underscore. The stage-number screen presumably needs "stage_num_label" and "last_stage_label" set the same way, and the completed screen needs "total_time_label" and "image". I still have to check that those calls exist in the constructors. If one is missing, the lookup fails rather than passing quietly, which is what I want.

I considered other options, such as making the members public, adding friend declarations, or giving each screen a test-only getter. The code already points the other way, though. Widgets are nodes in a scene graph and can carry names, so finding them by name is what a design-driven layout would do anyway. It also keeps the classes free of test hooks. Doing it by hand per test would repeat the search, so a typed helper is the natural shape. I'll bring in `engine::gui::Label` and `engine::gui::Image` with using-declarations so the calls stay short.

There are edge cases to watch. A name must be unique under the screen. "total_time_label" appears on both the stage-clear and the completed screen, but those are separate screens, so the lookup is scoped per screen and that's fine. The fade test calls the lookup again after each `app->step()` instead of caching a handle. That's harmless if the helper returns a lightweight wrapper over the same node, and it matches how I read values fresh after stash and unstash. I also need the found widget to be live while the screen is stashed, because the completed-screen test reads the image colour after `stash()` and expects alpha zero.

The expected values stay exactly as they are. The stage texts are "STAGE 20" and "STAGE 3". The last-stage caption is either the final-stage text or empty. The stage-clear cases come from the existing table. The completed screen shows "攻略タイム： 01:02:05" for 3725 seconds. The alpha goes from 0 through 0.4 at four seconds and 0.95 at 9.5, then 0.3 after a restart three seconds in. It resets to fully transparent on stash and on unstash, and exactly one `FADE_TASK` remains at the end.

So the tests should pin down two things. First, each named widget can be found under its screen with the right type. Second, the visible behaviour is unchanged when reached through the scene rather than the fields. If a rename or a missing `set_name` breaks the lookup, these tests should fail loudly. That is the point of making the names part of the screens' contract.